Opening a picture and then its alpha companion makes the media layer read the current directory and the pending directory changes again for each open. Both names in such a run should resolve against one consistent view, read once, so a pair cannot mismatch and redundant lookups are avoided.

Today each file operation in the `files` layer probably reads the current directory and the directory changes on its own. A run of related opens, such as a picture followed by its alpha companion, therefore repeats that lookup work. The two opens are also not tied to one view. This matters more now that the play scene hands picture and sound names to the media worker through `PrepareImage` and `PrepareSound` to decode ahead.

I want a scoped object, `files::LookupBatch`, that lives under the API lock. While it lives, lookups use the state read at its start. It should be non-copyable and keep its internals behind a private `Scope` held by `unique_ptr`, so the header exposes nothing about the cache. The alternative, passing a resolved directory into every open, would change many signatures.

I still need to check how nested batches behave and make sure no batch outlives the lock. A test should open a picture and its alpha companion inside one batch and confirm that the directory state is read once. It should also confirm that the results match unbatched opens, and that lookups made after the batch ends read the state fresh again.